A `Transaction` guard cannot safely be opened while another transaction is already running on the same connection. Services such as saving a leave application open their own guard. When a caller has already begun a transaction and calls one of them, a failure inside the service should undo only that service's writes. The caller's earlier work must survive, and the caller's transaction must stay open for the caller to commit or roll back. Guards that cannot start, or whose enclosing transaction has already ended, must report an error rather than quietly claim success.

A guard today is probably a plain BEGIN/COMMIT/ROLLBACK wrapper, and the single-level test confirms that rollback and commit behave at one depth. What happens when a second guard opens on a connection that `db.inTransaction()` already reports as busy is the open question. Either it tries BEGIN and fails, or it silently joins the outer transaction. I still need to check which. Either way the inner guard cannot undo just its own part. A service like `LeaveServices::SaveApplication` therefore has two bad options when a caller wraps it. It can discard the caller's unrelated insert, or it can leave its own half-written rows behind.

Refusing nested guards would be simple, but then every service called from inside a transaction fails. Flat joining with a depth counter keeps callers working, but an inner failure can only poison the whole transaction or be ignored. I want each inner guard to open a savepoint of the enclosing transaction. Its commit releases the savepoint, and its destruction without commit rolls back to the savepoint. The outer transaction keeps going and still owns the final decision. An outer rollback undoes inner work that was already committed, which is what a savepoint naturally gives. The enclosing transaction may also come from the caller's own `db.begin()` rather than from a guard, and that has to count too.

Several edge cases need care. Savepoint names probably depend on depth. After a middle guard rolls back with an inner one already released, the next guard at the same depth must start cleanly instead of colliding with a stale name. A raw `BEGIN` run through `execute` is invisible to the database's bookkeeping, so a guard opened then cannot begin. It must report `ok()` false, give a non-empty `error()`, and refuse `commit()`. An inner guard may still be open when someone calls `db.rollback()` on the whole transaction. Its later commit must fail with an error, and the outer guard's commit must fail too. Neither may pretend anything was stored, so the table count stays at zero. If the connection is closed under an open outer guard, a new inner guard must fail with the usual "資料庫尚未開啟。" message rather than silently joining.

Beyond the guard itself, `Database` probably has to track transaction depth, or at least let the guard learn whether a transaction is active and whether it has ended since the guard opened. Services that already use guards should then nest for free. I should confirm that `SaveApplication` takes no shortcut of its own, such as issuing its own ROLLBACK. A new service-level test covers that path. A trigger refuses one holiday insert, so the save fails while the caller's transaction stays open. The caller then commits its Base02 row, and the leave tables match their state before the call.

For the guard tests I prefer a table of cases, each running on a fresh test database. Every case adds units through one shared helper. At the end it checks that `db.inTransaction()` is false and that exactly the expected UnitNo values are stored. The cases cover inner and outer commit, an inner failure after which the outer continues, an outer rollback undoing committed inner work, and a middle failure followed by a clean sibling. They also cover a caller-begun transaction with a failing inner guard. Inside the run I also assert, in the first two cases, that the connection is still in a transaction after the inner guard ends.

The failure cases belong in a separate test because they drive the connection by hand. Those are the raw BEGIN, the outer rollback under an open inner guard, and the closed connection. Each checks `ok()`, `error()` and `commit()` rather than only the stored rows, since those three results are the contract that distinguishes a failure from a silent join.